When a firmware update fails, the updater only says "The update failed." A drive cut off mid-write may stop working normally, and users aren't told the updater can finish the job. They should be told to keep the drive connected and rerun it.

Today ResultSentence maps kResultUpdateFailed to the bare sentence "The update failed." That is true, but after an interruption while the firmware is being written, the drive may come back without its firmware. The user sees a drive that behaves oddly and a message with no next step, so they may unplug it or give up. The updater probably keeps a record for such a drive, and the power-cut test checks that "ABC123" lands in that record, so a second run can recognise the drive and complete the write. The message should say that.

I keep the existing first sentence as a prefix, because the end-to-end test already matches "The update failed." and other callers may too. I append guidance to keep the drive connected and run the updater again. A short comment explains why. The power-cut test should also assert on "run the updater again" so the advice doesn't quietly vanish.